Administrators have no place in the desk window to change a bill type's settings, such as which printer it goes to. Changing them means editing the database directly. Administrators should get a settings tab in the window, and operators should not see it.

Right now DeskWindow builds three tabs: Fill a bill, Register and Cheque books. It exposes them through Bill(), Register() and Books() so that tests can drive them. Bill type settings such as the printer are only reachable through BillTypes(...).SaveSettings. The desk test for a rejected print queue does exactly that behind the window's back. I want a settings panel that is added only when ctx_.who.IsAdministrator() is true. The window gets a Settings() accessor that returns nullptr for an operator. That is why the member starts out as nullptr instead of being set unconditionally like the other panels. Using a forward declaration in the header keeps the include in the .cpp.

The constructor needs the include and the conditional addTab. I also need to check that the currentChanged handler copes with a fourth tab. The rejected-queue test should switch to driving the panel: set Printer() to "PDF-Rejecting" and call Save(). It should then check that devicePort survives the save, that the warning names the printer, and that nothing is asked. It is probably also worth a test that an operator gets no settings tab.